The wireframe cube test keeps a hand-written little struct for a projected edge. It is only two window-space points with no behaviour of its own, yet it adds a named type that readers have to look up. Across the GL tests we are trimming helpers and merging redundant cases to keep the suite lean. The edge should be expressed more plainly, with a short note saying what its two points are. The test's checks must stay exactly as they are.

In the WireframeGl test, each cube edge is an `Edge` struct with members `a` and `b`, both `glm::vec2`. The test fills a vector of twelve of them by projecting pairs from `WireframeShapes::kCubeIndices` with `push_back` and a brace initializer. It then samples points from 0.2 to 0.8 along each edge to look for the cube's yellow. `distanceToSegment` also reads `a` and `b`. The struct has no invariants or methods, so a `std::pair<glm::vec2, glm::vec2>` alias carries the same information. A one-line comment stating that the two entries are the window coordinates of the ends covers what the member names used to say. I prefer the alias to keeping the struct because the rest of this test cleanup is about cutting boilerplate, not adding names.

With the pair in place, `e.a` becomes `e.first` and `e.b` becomes `e.second`. That applies in `distanceToSegment` (the direction, the clamped `t`, and the nearest point) and in the sampling loop. Construction can switch to `emplace_back` with the two projected points. Orientation does not matter, because the sampling runs symmetrically from 0.2 to 0.8 and the distance to a segment ignores direction. I should check that `<utility>` is reachable, probably through the existing includes, or add it. No new test is needed. The current assertions still have to pass unchanged, which confirms that the edges land in the same pixels as before.